The game only ever runs in a window, either 320x240 or doubled to 640x480, and there is no way to play full screen. Players want to switch full screen on and off during play with F11 or Alt+Enter, and to start straight in full screen with a --fullscreen command-line option. F11 must not fight a control the player has bound to it. A refused switch must leave a usable window, and the game must never be left with no window at all.

Today open_window asks request_window for a 320·(1+size) by 240·(1+size) windowed mode, trying the fallback size if the first is refused. It records scrn_size, calls window_opened, and sets window_lost when nothing works. There is no full-screen state at all. I'll add a fullscreen flag and a request_fullscreen pointer, which defaults to open_fullscreen_window and can be swapped in tests just like request_window. I'll also add set_fullscreen. Going windowed simply reopens the window at scrn_size, with that same size as the fallback. open_window leaves full screen first, and it restores the old window place when it comes out of full screen.

Going full screen first keeps the window place. If the mode is refused, the old window may already be gone, so when screen is null I reopen the window and return false. Toggling goes in switch_on_request, which present_bitmap calls every frame. It is edge-triggered through a held flag so a held key flips only once. F11 counts only outside STATE_CONTROLS and only when none of b_l, b_r, b_u, b_d, b_f, b_p is F11. Alt or AltGr with Enter always toggles. If window_lost ends up set, I call quit_game so the game still saves on the way out.

Drawing has to place the picture at an integer scale, centred, at the desktop resolution. Start-up needs to read --fullscreen. Tests should cover a few cases. A refused full-screen request must keep a window and leave the flag false. A held key must toggle only once. F11 bound to a control must do nothing. An unknown option must give exit status 2.